The sun-position function takes a time, the declination, the latitude and the sunrise hour, and on every call it recomputes the sine, cosine and tangent of latitude and declination, plus the polar-latitude check. Callers that step through many times of the same day at the same latitude pay for those same trig calls again and again. We want a way to compute the per-day terms once and reuse them across many position queries. The results must be exactly what the existing call returns, and the existing signature must keep working for current callers.

Right now SunPosition(t, declinationRad, latitudeRad, sunrise) computes sinPhi, cosPhi, sinDelta and cosDelta at the top of every call. Depending on the branch it also calls std::tan on the declination, or std::tan on the latitude together with the declination. In the at-sunrise branch it tests whether the absolute latitude is at or above 66 degrees. Only the hour angle actually depends on t. Everything else is fixed for a given day and latitude, so a caller sweeping the hours of a day repeats the same four sines and cosines, plus one or two tangents, on every step.

I'll pull those terms into a small struct, SunDayTerms. Its constructor takes the declination and the latitude and stores the sine, cosine and tangent of each, along with a Polar flag that uses the same 66-degree test as now. A new SunPosition overload takes t, a const reference to that struct, and sunrise, and holds the body. The old signature stays and just builds the struct and forwards to it, so existing callers are untouched.

I considered letting callers pass raw sin and cos values instead. That would mean a long parameter list that is easy to mis-order. Caching inside the function, keyed on the last arguments, would hide the reuse behind state, and it behaves badly when two days are interleaved. A plain value type the caller builds once is explicit and cheap to copy.

The point is identical output, so the arithmetic has to stay the same. I'll keep each expression in the same form, with double intermediates cast to float at the same places and the same operand order. The tangents are still computed in double from the same radians, and the polar check still uses >= 66.0 * kDegToRad on the absolute latitude. The branch on t > sunrise, the afternoon mirroring of the azimuth, and the sunrise-time azimuth formula all keep their logic; only where the factors come from changes. One edge case is near-polar latitudes, where tan(latitude) is large. Nothing changes there, because the value is computed the same way, just earlier. Whoever currently loops over times of a day, such as the daily solar computation, probably should switch to building the struct once. That still needs a look to find those call sites.

For tests, I'd compare the two overloads for bit-identical Altitude and Azimuth over a grid of times, declinations and latitudes. The grid should include t at and just after sunrise, afternoon hours, and latitudes on both sides of 66 degrees in both hemispheres, plus exactly 66. A separate check should confirm that the Polar flag flips at that threshold.